Graph legends for bar charts, like those of the other graph types, show only series numbers today, even when the data table gives each series a name. That makes a chart hard to read: a viewer has to work out which number is which series. When the series have names, the bar chart's legend should show those names beside the swatches. The plot area should then give up enough room for the wider legend, so the text fits and nothing overlaps the bars.

At present PaintGraph in the bar painter computes the layout once with ComputeHorizontalAxisLayout. It passes a bool taken inline from kBarLegend and no legend width, so it gets the fixed numbered-legend width. It then calls DrawSwatchLegend with only a count and the filled flag, so entries are always numbered. The other painters (line, scatter, pie) are gaining the same named-legend support through shared helpers: HasSeriesNames, MakeNamedLegend, kLegendWidth, kSwatchLegendTextOffset, and a labels argument to the legend drawers. The bar chart should follow that same pattern rather than invent its own.

My plan is to lay out once with the default width, because the legend's height only comes from that first layout. If there is a legend and the series have names, I build the named legend from rcLegend's height, the series count, the swatch text offset and the frame width. Legend entries are numbered from 1, so the label lambda maps entry i to SeriesName(i - 1, SeriesInColumns()). Only if the resulting width differs from kLegendWidth do I lay out again with that width. ComputeHorizontalAxisLayout probably needs a trailing legend-width parameter with a default, as the pie and scatter layouts have; that needs a look. When there are no names, named stays default and its labels are empty, so the numbered legend is unchanged. Tests should pin that case, that names widen rcLegend and shrink the inset, and that labels line up with their series.